Reading the registry is costly for callers that poll it often. Every value read, key open or existence check starts its own read transaction and looks up each path component and the value with separate queries. The logger, for example, reads its settings again before every line. Repeated reads of the same keys and values should become cheap. They must still be correct: a key or value that another process creates, changes or deletes has to show up on the very next read, and reads that find nothing must stay just as fresh.

Today `readValue`, `RegOpenKeyEx` and `keyExists` each call `inTransaction(storeFile(...), false, ...)` and then `resolve`. That splits the sub-key path and, for each part, runs `findChild`, a `SELECT id, volatile FROM keys WHERE parent = ? AND name = ?`. For a handle that is not predefined, `keyAlive` runs as well. After that `getValue` runs one more `SELECT type, data FROM vals`. Nothing is kept between calls, so a caller that re-reads the same few settings pays for a full transaction and several queries every time. `storeFile` also builds a `std::string` from `hostroot::registryFile()` on every call for a predefined key.

Callers like the logger must see a setting another process has just written, on the next line. So the logger cannot simply keep its settings itself, and a cache inside this file cannot be trusted on its own either. Whatever I cache has to be dropped when the store changes. I will hand the read paths to a `readCached` helper in the detail layer. It probably decides from some cheap sign of outside writes whether the cached answers still hold. The lookup functions themselves ask the `Connection` for a `ReadCache` through `lookupCache()`.

Within this file the work is local. `keyAlive`, `findChild` and `getValue` first try the cache when there is one. On a miss they query as before and store what they found. They store a found key with its volatility, and they store "not there" results (`ERROR_KEY_DELETED`, `ERROR_FILE_NOT_FOUND`) too, because a missing setting is read over and over just like a present one. When the connection is `cacheOnly()` and the cache misses, they return `kNotCached` instead of querying. That lets `readCached` try a pass with no SQLite work and fall back to a real transaction only when needed. I rename the current walker to `walk` and wrap it in a new `resolve`. The wrapper remembers the whole path's answer, keyed on `base->id` and the sub-key text, so a warm lookup is one cache hit rather than one per component.

There are edge cases. `resolve` only stores a path result when the code is success, file-not-found or key-deleted. Busy, corrupt or other SQLite-derived errors must not stick, or a single transient failure would repeat from the cache until the next change. The path entry sets volatility to false because callers of `resolve` do not use it. `findChild` and `keyAlive` keep the real value for their own entries. `getValue` builds the value name string once and uses it both for the bind and as the cache key. A cached failure returns its code without touching `*type` or `*data`, which matches the uncached path.

Writers such as `reboot` and the set and delete functions stay on `inTransaction`. Invalidation across processes has to be done by the detail layer: writers probably record the change somewhere that `readCached` checks. That part, and `hostroot::registryFileText()` (now used by `storeFile` and `reboot`), belong to other modules and still need checking. I also need to confirm that every write path in this file signals a change, since a missed signal would serve stale data.

Tests should pin freshness across processes. After the logger has logged once, a setting changed in a forked process must affect the next line. A value first read as missing must be found once another process creates it. A key deleted elsewhere must stop resolving, and `keyExists` must report false. Repeated reads must keep returning the same data. A corrupt or unopenable store must still give its clear error rather than a cached success.